Scenes that create many variables get slower and slower to load and run. Every variable is kept in a per-kind table sorted by the address of its name symbol, and each new one is inserted into the middle of that array. So a script with thousands of names pays a cost that grows with the table for every creation. Finding and creating a variable should cost about the same however many a script has. Anything that walks a script's variables must still see each one once, in name-address order, as it does today.

Today `script->variables[kind]` is a plain `std::vector<HoVariable*>` kept sorted by name-symbol address. `lookupVariable` binary-searches it through `lowerBound`. `findVariable` and `bindVariable` repeat that search by hand so they can pass the insertion iterator into `createVariable`, which calls `vector::insert(where, ...)`. The search is logarithmic, but the insert shifts every later pointer. That makes filling a table quadratic overall, which hurts with large variable counts. The script constructor does the same sorted insert for the ALL variables it puts into `HO_KIND_PLAIN`.

I want a small table type, `HoVariableTable`, with `find(name)` and `add(variable)`, that callers can iterate like a container. Every caller then goes through `lookupVariable`, and `createVariable` loses its iterator parameter. `findVariable` and `bindVariable` now search twice on a miss, once to look and once inside `add`. That is fine as long as both operations are cheap, and it removes the duplicated lower-bound code from three places. I am not dropping the ordering and switching to a bare hash map. The header promises a walk in name-address order, and `takeScriptBaseline` iterates every table. So the new type must still walk in address order while making insertion cheap. The header comment changes to describe that walk order, not a sorted vector.

Other things need updating alongside. The script header changes the member type and includes the new header. The constructor's ALL insertion becomes `add`. `takeScriptBaseline` loops over `const HoVariableTable&` rather than the vector type. Anything else in the project that indexes or iterates `variables[kind]` as a vector probably needs a look too. The property list has the same growth problem for scripts that add many names, so it gets an index once it passes `kIndexedFrom` entries. The links still keep insertion order, and if memory for the index runs out, the list falls back to walking its links.

Tests should pin down several things. A missing name is not found, and an added name is found. A name is never stored twice. Iteration yields every variable once in address order, across small and large sizes. For the property list, long lists around the index threshold and after `clear` must still return the first cell for a key and keep insertion order.